The camera object today only opens, identifies and reconnects the camera. The sensor family drivers are handed the whole device on every call and have no defined set of things they may read or change. Callers also cannot set or read the capture and preview windows, ask for output sizes, read raw frames or take still captures. We want the camera to offer those operations and hold the window records and per-frame image settings. We also want the family drivers to work through a narrow, fixed set of device services, so families can be written and tested on their own.

Right now the device class is a lifecycle shell. It owns a log, a driver channel, a display header buffer, trigger and strobe delays, a frame rate and an exposure held in its own exposureMs_ field, which starts at 50. It picks a SensorDriver through makeSensorDriver_. That driver's three virtual operations (InitializeSensor, RestoreRegisters and SwitchFieldOfViewMode) each take a CDevice&. So a driver gets everything on the device and nothing that says which parts it may use. Nothing on the device holds a window record, a Bayer mode, an output mode or mirror and flip flags, so there is nowhere to answer a field-of-view query or a capture.

I want the dependency to point the other way. The device will implement a SensorHost interface. It offers the device type, the log, a mutable SensorState, the 16-bit transfer flag, sensor register reads and writes through the channel, working-mode and delay resend, raw frame reads, and preview start, stop and query. Drivers take the host once in their constructor, and the factory passes it with the family. Keeping CDevice& as a parameter is the obvious alternative, and I am rejecting it. It keeps every family tied to the whole device and its private fields. It also means the fake driver can only be exercised against a full camera. I am not moving the state into the drivers either, because the image pipeline reads the Bayer mode, output mode and window records on every frame from the device.

So the device gets one SensorState holding the exposure, geometry, both window records, the current window mode, and the Bayer and output modes. ExposureMs now reads from it, and the old exposureMs_ field goes away. I need to check that SensorState keeps a sensible starting exposure, so the value callers see before the sensor is programmed doesn't change by accident. Around that state sit the filter mode (default 1), mirror and flip flags, a sensitivity mode, colour correction, a white-balance measuring region and a preview state. The preview state stays stopped until the preview thread exists, so PreviewRunning answers false for now.

The window functions are the delicate part. Setting a window goes to the family driver. It returns -3 when the mode is neither FVM_CAPTURE nor FVM_PREVIEW, or when the family has no driver. Reading comes from the stored record, with starts made relative by subtracting the geometry offsets. The MT9V032 keeps pixel counts, and the other families keep count minus one as their size registers do, so width and height need one added except for that family. Null output pointers are skipped, and an unknown mode writes nothing. Switching to the mode that is already current succeeds without calling the driver, even when there is no driver.

Other pieces move with this. The driver header gains the constructor taking the host, defaulted -3 answers for optional operations and the gain channel enum. The window-mode constants move next to the field-of-view types. The fake driver and its factory take the host. The fake also has to answer the default Bayer mode query, probably because initialisation now asks for it. The working-mode read returns success for cameras without a working-mode word. The resend sends trigger and strobe delays only for trigger-capable types. I also declare the raw read, frame release and 16-bit transfer functions, the still-capture family and the display-header rebuild, which returns -3 for a colour Bayer mode outside 0 to 23. Their bodies are larger and need their own care.

Tests should pin down several things. The fake factory receives the host. Reading a window adds one to width and height except on the MT9V032, and subtracts the offsets. Null pointers and a bad mode leave outputs untouched. Setting a window with no driver gives -3. Switching to the current mode records no call in the fake's mode list. The preview reads as not running.